Progress reporting on the main window's progress bar is handled two ways. Saving documents and STL files uses one helper, while NC calculation has its own show/hide code and clamping callback. I want one shared progress-bar behaviour for every long operation, so the bar acts the same everywhere.

Right now WriteDocument and Scrive_Stl each create a SaveProgressBar on ProgressBar1_ inside a WaitCursor scope and pass its Callback() to the writer. In another source file, scrive_nci has its own ShownProgress class, which sets the bar to 0, shows it, and hides it on destruction. It also has a lambda that clamps each position to ProgressBar1_->maximum() and repaints. That is the same job done twice, and the "Save" name no longer fits once calculation uses the helper too.

So I'll rename the helper to StatusProgressBar in its own status_progress header. The save paths here then only need the new include and type name, and their behaviour should stay as it is. In scrive_nci I'll replace ShownProgress and the lambda with StatusProgressBar(ProgressBar1_, 0). I still need to check what that second argument means, and whether Callback() clamps and repaints the way the old lambda did, so that calculation progress doesn't get worse. Every other file that includes save_progress.h needs updating too. A test should check three things: the bar is hidden after the scope ends, positions above the maximum are clamped, and both saving and calculation still move the bar.